On POSIX, the cache index named by FATNAME (or -h FILE) and the cache files it lists are opened by their exact names. Caches copied from Windows often have lower-cased or otherwise re-cased names, so the run cannot find its own files. The files should be found the way Windows finds them, ignoring case.

Right now start_run and survey_index both hand settings.fat_filename straight to open_index. look_up_time also builds fat_directory plus cache_file and asks for its write time under that exact name. On a case-sensitive file system, a file that arrived as m0low001.htm never matches M0LOW001.HTM. I want one case-free lookup that belongs to the Run, so that repeated directory listings are probably cached across the run. Run gets an index_path() helper that both places opening the index call. It falls back to the typed name when nothing matches, so open_index still reports the failure itself. The cache-file time lookup uses the same lookup.

One edge case is a directory holding two names that differ only in case, such as m0two001.htm and M0two001.HTM. Then nothing is taken, because picking one would be a guess. The new japanese-names scenario should pin down several things. A lower-cased cache file is found. The ambiguous pair is left alone. Paths with Japanese UTF-8 names, the cache directory and FATNAME among them, still resolve.